`velt eq` is still wired by hand. It has its own copy of the whole run: the source probe, the --preview stretch, range reading, the progress bar, timing, the completion report, --json output and soundtree registration. Other tools get all of this from the common tool-command path. Because of that, eq can drift from them in options, messages and exit statuses, and one-off run helpers stay in the shell only for its sake.

`velt eq` should run like the other tools. Users must still be able to give `--gains` or `--preset`, and `--linear-phase` must keep working.

Today RunEq does everything itself. It opens the source to learn the rate and length and works out BandCount. It builds EqualizerSettings from a preset or from --gains through SlidersOf, and it rejects a destination equal to the source. It then branches: with --preview it runs RunEqualizerStretch into DESTINATION, and otherwise it goes through ReadRange, ProcessingRun::Prepare, OpenDestination and RunEqualizer or RunEqualizerBlock under a TerminalProgress. It ends with a ToolRunEnd handed to FinishToolRun, which prints the report or the JSON, registers the run, and maps the status to an exit code. None of this is specific to an equalizer except the settings and the engine calls. That duplication is the problem.

My plan is to move the engine part into a Tool, EqualizerTool behind MakeEqualizerTool. It gets a ParameterTable with one hidden whole-number row per band, keyed by EqualizerGainKey as "gain1" and up, bounded by ±kSliderLimit. It also gets a "linear-phase" switch. The command then registers through AddToolCommand with a ToolCommandText carrying the summary and the existing footer. I considered keeping RunEq and merely sharing pieces of it, but that still leaves eq special. Putting the gains in the parameter table lets the common path handle --linear-phase, preview, range, JSON and registration the same way it does for other tools. Run takes care of the three cases: stretch-only, whole file, and block. It closes the destination itself except in the whole-file case, where RunEqualizer does that. It also reports "bands" and "clipped" as JSON figures, just as the old extraJson did.

Only --gains and --preset stay on the eq command itself, because they do not map one-to-one onto table rows. A fill callback, FillBands, turns them into values. It requires one of the two, which replaces the old callback check. It probes the source for its rate. If the source cannot be opened, it returns true and leaves the error to the run, so the failure is reported once and by the usual path. It looks up the preset or checks that the gain count matches BandCount and lists the band labels in the error. Then it sets all kMaxBands gains, negating the sliders because a slider value v shows as −v dB. Bands beyond the rate's count stay at zero from the default SliderValues.

There are edge cases to watch. The CLI::Range check on --gains goes away. The table bounds should probably take over that job, and Configure clamps as well, but I need to confirm that the fill values are actually range-checked and not just silently clamped. The old code told usage errors (kExitUsage) apart from failures. FillBands only returns a bool, so what exit status a bad preset name or a wrong gain count now yields depends on how AddToolCommand treats a false fill, which needs a look. The output-equals-input check and the --preview and --local-time options should now come from the common path, and that needs confirming too.

With RunEq gone, OpenDestination, ReadPreview, ToolRunEnd, FinishToolRun and QualityOf have no users here, so they can leave the shared helper file and its header. I have to check that no other command still calls them, QualityOf in particular. The preset commands switch from ToolUserInterface to WatchedUserInterface. Several includes drop out: run progress, run texts, objections, terminal progress and filter engine.

Tests should pin down several things. A --gains list of the wrong length errors out with the band labels in the message. An unknown --preset names the presets file and points to 'velt eq-preset list'. Giving neither option errors out. Gains map to sliders with the sign flipped. Unused high bands stay zero. --linear-phase reaches the settings. The JSON output still carries "bands" and "clipped". Range and preview runs still write only their stretch.